Drawing one-pixel pen segments is slow when a segment lies exactly along a row or a column. Such segments are common, for example grid lines and box outlines. Today every pixel goes through the general segment walk, and each one gets its own clip test and address computation. Horizontal and vertical segments should be drawn noticeably faster. The output must not change by a single pixel: the same pixels must be covered as today, including for fractional, reversed and far out-of-range endpoints, and clipping to the visible rectangle must be respected under a shifted origin.

PlotSegment gets the visible rectangle, the raster view, the origin and the packed pixel. It then calls WalkSegment, and for each visited point the lambda tests it against the visible rectangle and stores the pixel. For an axis-aligned segment that means one bounds test and one multiply per pixel, and a plain run fill would do. I want a fast path that runs before the walk and draws the run directly. It returns true when it has handled the segment, so PlotSegment can return early, and false for anything else, so diagonal segments still go through WalkSegment unchanged.

The fast path must reproduce WalkSegment's stepping exactly. My reading of it is this: along the stepping axis it starts at trunc(start) and continues while below the end, with the other coordinate fixed at its truncated value. That gives the run [trunc(start), ceil(end)). I still need to check that against WalkSegment itself. To get there, I first order the endpoints so start ≤ end (by y, then x), so reversed segments behave the same. Then I clamp the coordinates to ±1e9 before converting to int, so huge values like 1e12 cannot overflow. A degenerate point where x0==x1 and y0==y1 is neither a row nor a column, so it falls back to the walk. After that, the fixed coordinate is tested against the visible band; if it is outside, nothing is drawn but the call still returns true. The run is clamped to the visible extent, and a row becomes one std::fill from a row pointer. A column becomes a simple strided loop. Negative or off-canvas runs simply end up empty after clipping.

A test should compare the raster against an independently computed expected set over a shifted origin and a clip smaller than the raster. The cases should cover integer, fractional and reversed endpoints; negative starts; ±1e12 extents; a column wholly above the canvas; a row below the clip; a single point; and a column at a negative fractional x. Together these pin down the truncation rule for the fixed coordinate and the clamp. The declaration also goes into the header as a private const member.